Accumulating the cross products of centred data is slow. Each term is added to a row of sums as (x·y)/n, one product, one division and one addition per element, over many rows. The kernel library has SIMD paths for other operations but none for this one. I want a vectorised version that callers can select by instruction set, just as they already do for AddMultiple. It must give results bit-identical to the scalar path for every length, row count and stride, including NaN, infinities and subnormals. Anything that depends on these sums must not change when the faster path is used.

At present the kernels file has scalar and AVX-512 paths for AddMultiple, with dispatch on InstructionSet through Supports. Nothing covers the centred cross-product update, c[k] += (x[b*ldx+k] * y[b*ldy]) / n summed over b in order. So callers probably loop over rows themselves and go one element at a time. I will add a public AddScaledProducts that uses the AVX-512 kernel when that set is asked for and supported, and otherwise uses the scalar loop. SSE2 and other sets take the scalar path, which also serves as the reference.

To stay bit-identical, each lane has to do exactly what the scalar code does: round the product, divide by n, then add, with the b loop in the same order. That rules out FMA, rules out multiplying by a precomputed 1/n, and rules out reordering the summation across b. The obvious AddMultiple-style approach would make one pass over c for each b. That reads and writes c count times. Instead I tile c in blocks of up to 32 doubles, held in four zmm accumulators. I loop over all b for that block and store once. Keeping the operations per element the same while reordering memory traffic changes no result, because the k columns are independent.

The tail uses masks. width is min(32, length - k0), vectors is the rounded-up count of groups of eight, and each mask is (1 << left) - 1 with left capped at 8. Vectors past the end get mask zero, and the inner loop breaks at vectors. Masked-zero loads never touch memory past length, which matters when ldx is larger than length and at the end of the buffer. The 1u << 8 case gives 0xFF once cast to __mmask8. The header needs a comment that states the exact rounding order.

The test should cover lengths around multiples of 8 and 32 (1, 7, 8, 9, 31, 32, 33, 70), a stride larger than length for x, a stride of 2 for y, and several counts. It should run with both ordinary and adversarial values. NaN payloads can legitimately differ, because the compiler may order a commutative multiply's operands either way, so SameBits should treat any two NaNs as equal. Every other bit must match.